A failed save can leave users worse off than before. The output file is opened in place, so the file being replaced is already emptied when a full disk, a size limit or a vanished device stops the write. The old file is then gone, and the run still exits as if all went well. A folder given as an input path is accepted and then yields only read errors. A path prompt whose read fails silently reuses the previous answer. I want the previous file kept intact unless the new one is complete, and a lost save reflected in the exit status. A folder should get the same second chance as any unopenable path. No failure should quietly name an earlier file.

Today the action loop creates a plain std::ofstream for each save, and openOutput opens it on session.outputPath directly. Opening truncates, so the old contents disappear before a single byte of the new save is written. reportSaved flushes and checks out.good(). That detects a failure, but only after the damage is done. The result is just a printed "Data NOT saved": runSession returns statusLoopEnded regardless, so a batch caller cannot tell that a save was lost.

I'll route saves through base/safe_output.h. openOutput takes a SafeOutput, which writes aside and only replaces the target once the content is complete. actionLoop hands runAction the underlying stream, so runAction's parameter widens from std::ofstream* to std::ostream*. The dispatcher then only needs ostream. reportSaved becomes finishOutput plus a reportNotSaved helper. The VHDL writer's early "Data NOT saved" also goes through that helper, so every lost save sets program.saveLost. runSession turns a normal loop end into statusDataLost when that flag is set. That value is 2, the same as statusCannotOpen, so callers see one "something was not written" code. initProgram resets the flag, and program_state's ownership comment should list it.

The stop paths need the same care. onOutOfMemory must call discardPendingOutputs before it writes its message, so an interrupted save leaves the old file in place and removes the temporary one. The new handler ends every failed allocation before it can throw, but a size no container can hold throws length_error instead, and a bad_alloc can still surface. So runProgram wraps its body in a try and sends both exception types to onOutOfMemory rather than letting an exception end the run without cleanup. I considered catching everything, but any other exception would be a real bug that should not be dressed up as a memory stop.

Input opening has two holes. First, on this system a folder opens for reading as an ifstream and then fails on every read. A stat check (namesFolder) in front of the open makes a folder count as unopenable, so it gets the usual single retry. Second, every retry uses readWord, which leaves the word untouched on failure. Once stdin has failed, the "new" path is the old one, and the retry silently reopens the very file that just failed, or overwrites the previous output. readPath returns the empty path on a failed read, and no open accepts an empty path, so a failed read always ends in the cannot-open message. I'll use it at every path prompt. While in the console readers, readRestOfLine should tolerate CR LF, skipping a CR after the menu number and trimming one at the end of the line. That way a script written on another system does not leave a stray carriage return in a typed name.

Edge cases to keep in mind: the first save uses the command-line path without asking. That stays, including the reset of outputPathGiven after the first use. A second failed open still prints "Cannot open output file - terminating" and returns statusCannotOpen. A loop that ends through Exit after only successful saves still returns statusLoopEnded.

Tests should pin these down. Saving over an existing file when the write fails keeps the old bytes intact and leaves no temporary file. Any "Data NOT saved" during a run makes the exit status 2. A folder given as the input path triggers the second prompt. With stdin at end of file, a retry prompt does not reopen the earlier path. CR LF scripts behave like LF ones. A forced bad_alloc or length_error prints "Memory depleted - terminating" and leaves the target file unchanged.